Two comments in this header explain things by pointing to a vague, unnamed reference: one for the 32-bit integer parsing and one for the file-attribute bits. A reader can't check them against anything. They should say plainly what the number forms and the attribute bits are.

The parsing comment above ParseInt32 already spells out the accepted form: leading blanks, an optional sign, then decimal digits or "$" with hexadecimal digits. Decimal must fit the signed 32-bit range, hexadecimal may use all 32 bits ($FFFFFFFF is -1), and trailing blanks, empty text or a lone sign are not numbers. Only its opening line is the problem, because it justifies the rules by an unnamed integer conversion. The useful fact is where these numbers come from: stored projects and chapters write them this way. So I'll reword that line and keep the detailed rules exactly as they are.

The FileAttribute enum is in the same situation. Its values (faReadOnly 0x01, faHidden 0x02, and so on) are Windows file attribute bits, so the comment should name Windows and keep the note on how each bit is read on Linux.

Only comments change, with no behaviour, so no test is needed. I only need to make sure the header still builds cleanly.